The application context that every window, dialog and test receives is one flat bag of fields. The saved user settings and buddy list, the output transcript with its auto-clear size, the connection status and reconnect policy, and the host services sit side by side. That makes it hard to see which state belongs to which concern, and easy to touch the wrong piece. The context should be grouped by concern: settings, transcript, session and modules. Behaviour must not change, and the existing tests, including the eight-bit window tests, should keep passing against the grouped layout.

Today the tests reach straight into the context. They use ctx.userInfo for the profile and log path, ctx.buddyList for the raw buddy text, ctx.output for the transcript, ctx.autoClearSize, ctx.connectionStatus, ctx.protocolInitialised, ctx.reconnect and ctx.hostServices. These members answer to different parts of the program. User settings get written to disk as a record image. The transcript gets trimmed and logged. Session state follows the connection. Host services are handed to modules. Keeping them flat hides those boundaries.

I want the context to hold named sub-objects: settings with userInfo and buddyList, transcript with output and autoClearSize, session with connectionStatus, protocolInitialised and reconnect, and modules with services. I could put accessor methods on the flat struct instead, but that only adds indirection without making ownership visible. Plain nested aggregates keep every existing use a mechanical rename. They also let each piece be passed on its own later. I am not changing any member's type, so SetFieldText, FieldText, Text() and Length() keep working as before.

Every reader has to follow the move. In this file that covers the Latin-1 transcript check, the config dialog round trip for userProfile and logPath, and the buddy editor removing "Ren\xe9". The user config dialog tests, the streaming tests and the connection tests need the same rename. The production code that fills these fields probably does as well: the dialogs, the main window, ConnectToServer, and the host-services table behind GetOutputText. I still need to check those. Anything that takes the address of a member, like the services pointer, needs a check that the address is still valid once the member is nested.

The tests should pin down that nothing changed in meaning. The transcript must still keep the raw 0xE9 and 0xE8 bytes after the move. The config dialog must still store unedited Latin-1 bytes back into settings.userInfo unchanged. Removing the Latin-1 buddy must still leave exactly "bob\n" in settings.buddyList. The existing assertions already cover these once they point at the new paths, so no new expectations are needed. The only requirement is that everything compiles and the same checks hold.